The check for whether the system has any printers lives privately inside the printer-lookup test. Other GDI report tests need the same check so they can skip or adapt on a fresh Wine prefix, which has no printers. The check should be shared, not copied into each test.

Right now the printer test has its own file-local SystemHasPrinters. It calls EnumPrintersA with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4 with no buffer and treats any nonzero `needed` size as "a printer exists". The report tests already include AuditFixture.h, which holds shared helpers such as kAllReports and FixtureFolder in ostravion::test. So I move the function into that header as an inline function, with the short note about new Wine prefixes, and add winspool.h next to windows.h. I keep the probe exactly as it is. It is cheap, needs no allocation, and the size it reports is enough to tell zero printers from some.

The printer test then includes AuditFixture.h, drops its own gtest, windows and winspool includes and its local copy, and calls test::SystemHasPrinters before GTEST_SKIP. Its behaviour should stay the same: on a machine with printers it still skips, and without printers it still expects Find to fail. Any report test that later needs the check can call the same helper, though which ones actually do still needs a look. Because the function is inline in a header, it is safe to include from several test files.